Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit. Bring them back in line so formatting checks come out clean and reviews aren't cluttered with whitespace noise. No behaviour should change.

In the owner-only export test, the permissions check breaks its trailing `<< path` onto a line of its own. The whole statement fits within the configured column limit, so the formatter wants it on one line. The same drift shows up elsewhere. Long lambdas passed to `Post` and `Get` exceed the limit and need wrapping. The `sameOrigin` expression in `ResolveRedirect` and the header list in `KeptAcrossOrigins` are wrapped differently from how the formatter lays them out. One names vector has its entries packed into columns; it probably needs one entry per line. The `Names` comparison has a continuation line off by one column.

I'll run the formatter over the affected files rather than hand-edit them. That way the result matches its output exactly, and I won't pick a style the next run undoes. Every edit is whitespace only. Expressions, string literals and test expectations stay identical, so no test needs to change. Afterwards, a second formatter pass should report nothing, and the existing suites should pass as before.